When a bulletin is published, nobody at the station finds out unless they watch the tool's output or check the site. We already store e-mail server settings and a publish notification address, but publishing a bulletin never uses them. When e-mail is enabled and that address is set, publishing a bulletin should send a notice e-mail to that address. A notice that cannot be sent must be reported but must not make an otherwise successful publish fail. Users also need a way to say which CAs to trust for the mail server in place of the system's.

Today `PublishItem` handles both stories and bulletins. For a bulletin it loads the bulletin into a local `auto b` inside the `if (bulletin)` block and generates the pages into the TSW preparation area. It then publishes and builds a JSON object with "Destination" and "Files", which it either returns through `result` or prints as text. The loaded bulletin goes out of scope before the publish finishes, so nothing afterwards can tell which bulletin went out. That is the first thing to fix: I hoist `b` into a `std::shared_ptr<cZezeBulletin>` declared before the branch. It stays null for stories, so "was this a bulletin" and "do I have its data" become one check.

The notice has to go out only after the publish has succeeded. Sending it earlier could announce files that never arrived. The place for it is after the "Destination" and "Files" entries are in `o` and before the result is handed back. The sending itself belongs in a separate publish-notice unit. That unit reads the Email and TSW settings, builds the message and reports whether a notice was wanted, whether it was sent, and, if not sent, why. `PublishItem` only passes in the settings, the bulletin, the generated page's path relative to `tsw->PreparationPath()`, the file count and the CA file, and then reports the outcome. I could instead return a nonzero rc when mailing fails, but that would mark a publish whose files did go out as failed. A failed notice is said once through `t.Err` and nothing more.

The JSON result gains a "Notice" entry with three states: "sent", "not sent" and "not wanted". Scripted callers can then tell "disabled" apart from "broken". The printed text gains a line naming the address the notice went to, taken from `TSW().PublishNotifyEmailAddress`. Story publishes are untouched because `b` stays null for them. The mail server's trust store is a separate concern from the publish `--cacert`, which is for the destination. So I add a distinct `--mail-cacert` option to the `publish bulletin` command's allowed options. Its help text says when the notice is sent, that it uses STARTTLS with a login only over it, and that a notice that fails does not fail the publish.

Edge cases: e-mail disabled, or no notification address. The result is then not wanted, with an empty report, so nothing should be printed to the error stream. An unreachable server or a rejected login should give a report and "not sent" while the return code stays the publish's own. The relative path must be computed against the preparation path, since `generated` probably points inside it.

Tests should pin down several things. A bulletin publish with mail off yields "not wanted" and no error output. A notice that fails yields "not sent", one error line and an unchanged success code. A successful send yields "sent" and the "Notice sent to" line. A story publish has no "Notice" key at all. The message builder should also be checked for its subject prefix and for its From fallback to the notification address when the login is not an address.